Several collector tests each spell out the same listening arguments: bind to 127.0.0.1 on port 0 and write the chosen port to a port file in the temp directory. Keeping that repeated in every test invites drift. Each test should state only the options that matter to it.

Right now the SIGTERM flood test in the hostile-peers file builds its argument list by hand. It passes "--listen", "127.0.0.1:0", "--port-file" and dir.file("port"), then adds "--quiet". collecttest::portOf(dir) then reads the port back from that same file. The program tests and the collect() helper elsewhere repeat the same prefix. If the port-file location or the listen address ever changes, every copy has to change with it, and a mismatch with portOf would only show up as a zero port.

I'm adding collecttest::listening(dir, extra), which returns the listen and port-file arguments followed by the given options. Each call site then passes only its own flags, here just "--quiet". A helper that returns a vector is better than one that starts the Program itself, because callers still pass extra Program arguments such as the binary and the output fd. collect() also appends "--out" after the options, and that ordering should not matter to the collector's parser, though that is worth confirming. The existing tests stay the check: portOf must still return a nonzero port.